When a signal stops a --progress triage walk partway through, the run ends with nothing: minutes of readings are thrown away. The walk should keep what it has gathered, and the report and snapshot should say which signal stopped it and which tiles were not read in full. Reading such a snapshot back with --from should bring the interruption back as well. Snapshots from earlier writers must still load.

Today a checkpoint that sees a stop request makes the walk return the stop as an error, so no reading survives it. The plan is to give the card an `interrupted_by` signal number. The walk places every tile first and then returns the partial card with that field set. The summary writers add an "interrupted" entry: either null, or an object holding the signal's name and the tiles not read. Here, in `SnapshotParser::take_summary`, I have to read that entry back. The first writers of this format emitted no such key, so an absent key or a null must both mean "not interrupted". That is why I only consult `optional_member` when `contains("interrupted")` is true. A non-object value gets the usual wrong_type problem.

The snapshot stores the signal by name, not by number. The number is the writer's concern, so I map the name back by scanning signals from 1 through SIGRTMAX and matching `vek_session::signal_name`. This needs the csignal header. An unknown name is an error, not silently zero. I ignore "tiles_not_read" because it can be derived from the tiles' own objects. Tests should round-trip an interrupted snapshot and reject a misspelled signal. They should also accept a summary with the key missing and one with it null, and reject a non-object value.